Drives under "My Computer" show no expand button, so the only way to see a drive's folders in the tree is to select it, which starts a full scan. Users who just want to browse into a drive must wait for that scan, and it replaces the current selection, report and status line. Each drive should show an expand button from the start. Opening it should list its folders, one level ahead, without scanning anything or changing what is selected or displayed. A drive that turns out to have no folders should lose its button, and selecting an opened drive later must not list its folders twice.

Today `MakeDriveNode` builds a drive node with no child indicator, and the tree test in `startsWithDefaults` confirms this: each drive has zero children and no expand button until it is scanned. Expanding a node goes through `loadLevelBelow`, which walks the node's existing children and fills in the next level for those that have none. A drive that has never been scanned has no children, so that loop finds nothing to do. Opening such a drive, even if it had a button, would show nothing.

The drive therefore needs two things. First, its node must show a button before its contents are known, so I set `ShowIndicator` on it in `MakeDriveNode` and note this at its declaration. Second, expanding a childless node must list that node's own folders. In `loadLevelBelow` I branch early when the node has no children and is not an import (imports already have their own path through `importOf`). The branch calls a new `loadOwnLevel`. I considered triggering the normal scan on expand, but that is expensive and would change the selection, report, status and summary, which is exactly what browsing should avoid. Listing on the GUI thread would block on slow or large drives. So the listing runs in `runInBackground` with the same tree-generation and deleted-node guards the existing one-level-ahead job uses.

Listing only the drive's own folders is not enough. Its children would then appear without buttons of their own, even where they hold folders. So the job also lists each child's subfolders, one level ahead, and checks `state.cancel` between them. It uses its own case-insensitive `QCollator` built from the format locale, so the order matches the rest of the tree. On completion it adds the drive's folders only if the node is still childless, because a scan started meanwhile by selecting the drive may already have added them. It then hands the grandchildren to `addFolderLevel`, which only fills nodes that have none. To pair each listed level with its node, I try the child at the same index first. That is cheap when the nodes were just added in order. If the path does not match, I fall back to `ChildNamed`, so a tree filled by a concurrent scan still lines up.

Several edge cases matter. A drive with no folders ends up with no children, and it must drop its button. For that node I switch the policy to `DontShowIndicatorWhenChildless`. If the tree was rebuilt, or nodes were deleted while the job ran, the result is discarded rather than applied to stale items. A failed listing goes through `loadFailed` as the other loaders do. Hidden folders such as ".hidden" are listed like any other.

For the tests, `startsWithDefaults` should now expect the drive to show its indicator. A new `expandingDriveDoesNotScan` should open a drive the way a user does, by clicking left of the row by half the indentation, and pin down several results. The drive's sorted child list must appear, "gamma" must have its "inner" folder while "beta" stays empty, and "My Computer" must stay selected. The report must be empty, the status text unchanged, the drive-type summary blank and no override cursor left behind. An extra empty fixture drive should lose its indicator once opened. Selecting the opened drive afterwards must scan it and keep each node exactly once, with "gamma" still holding a single child.

Whether the scan itself dedupes against existing children probably still needs a look. The final test step is meant to catch it if it does not.